Deleting a folder or app with DeleteFolderOrApp opens each item to all users before removing it. If an item inside is a hard link to a file that lives elsewhere, that outside file's permissions get widened too, because a hard link shares its permissions with every other name for the file. Deleting something must never change the mode of files it does not own.

Today DeleteFolderOrApp calls AllUsersFullAccessOnMac on the top item, and then on each non-alias child before it recurses into it. Aliases (symlinks) are already deleted without any chmod. Hard links are different. A hard link is a regular file, so it looks like any other child, and chmod on it changes the one inode that all its names share. A 0600 file outside the folder would be left open to everyone after the folder is gone. The same happens when the path passed in is itself a hard link.

The fix I'll make is to skip the permission change for any regular file whose link count is above one, checked with lstat. lstat keeps symlinks out of the check. The file is still deleted, because unlinking one name needs no change to the file's own mode. Directories are never skipped, since only regular files are checked and recursion still needs access. This holds in both places the chmod happens: the top item and each child.

The test should add a 0600 file under precious with hard links at app/sub/hard and at top level, then delete both. It should check that the links are gone, that the original's content is intact and its mode is still 0600, and that no recorded chmod call mentions "link".